When a client changes a volume itself, for example by creating or renaming a file, the server's periodic sweep later sends that same client a "volume changed" attention as if someone else had touched it. Clients then refresh for no reason. A session should be told only about changes made by other sessions or from outside any session. A session whose own edits are the only changes should hear nothing.

Today the volume keeps one atomic dirty flag. MakeDirty sets it and MakeClean exchanges it back to false. The sweep's TakeChangedVolumes collects every volume whose MakeClean returned true, and AnnounceChangedVolumes tells each session that has that volume open. The flag says only that something changed, not who changed it, so the sweep cannot spare the session that made the change. I will have MakeDirty take the session whose request caused the change, with null meaning outside any session. Under a mutex I will record the set of session tokens and a byOthers bit. TakeChanges returns that record and clears both it and the flag atomically. I am keeping the atomic fDirty so IsDirty stays lock-free. MakeClean becomes a thin wrapper so existing callers keep working. The decision sits in NewsFor: if byOthers is set, any change is news. Otherwise a session has news only if some other token appears in the list.

The sweep has to carry (volume, changes) pairs, and the callers of MakeDirty on request paths probably need to pass their session; that still needs a look. Tests should cover four cases. First, a session's own change alone gives no news for it. Second, an added foreign session or a null caller does give news. Third, repeated calls from the same session do not duplicate its token. Fourth, TakeChanges resets everything.